The loader fuzzer picks an extension from its first byte, but it never tries .csw or .pzx, even though the loader now opens both as tapes. It also never calls the loader trap on a tape it has loaded, and a tape frame that runs on forever only shows up at the fuzzer's own per-input limit. The harness should cover the new tape formats. It should also check that a trapped block load writes only where asked and never into ROM, and it should catch a runaway frame early.

Today the harness picks an extension from the table using the first byte. For a tape it checks that the machine is unchanged, then loads the ROM, starts the tape and calls RunFrame directly for PlayFrames frames. The table has only .tzx among the pulse formats. The loader now sends .csw and .pzx, in either case, to the pulse-tape opener, so those readers get no fuzzing here. I add both spellings of each as Tape entries. The existing branch already requires a Tape kind to leave CurrentTape set, so the new entries are covered by that check.

The trap is the part that writes memory from tape data, and it now sits at 0x0569. The fuzzer should drive it directly. The shared header gains CheckTrapLoad. It takes a flag, a start and a length from five bytes, calls the trap within a second of CPU time, and checks four things: the return value is one of the three results, nothing changes below RomSize, nothing changes outside start..start+length counted round 64 KB, and a declined block changes nothing. The request is the input's last five bytes, so the fuzzer controls the request along with the file. I only do this when size is at least 6, so that the first byte, which picks the extension, never overlaps the request. The call goes after the SameState check, because the trap is allowed to write memory.

The trap runs before LoadRom and PlayTape, so playback still starts from a restored ROM. I replace the raw RunFrame loop with FuzzFrame. That way a pulse reader that spins inside one frame fails on its one-second CPU check instead of timing out the whole input.